The report windows for OFT reports and the tax-free agency commission report each carry their own copy of the same layout code: a filter area, a query/clear/export button row, the grid, and a status bar. They also repeat the "select the current year in the year list" logic. These copies can drift apart. The same arrangement and behaviour should live in one place, and every report should use it.

Today TOFTReports and TTaxfreeAgencyCommisionReport each build a QHBoxLayout with query, clear, a stretch and the export button. Each then stacks filters, buttons, the grid with stretch factor 1 and the status bar in a QVBoxLayout with 4,4,4,0 margins. Each setYearToCurrent also does the same findText on the current year and only sets the index when the year is found. The DataSetReport namespace already holds shared report helpers such as yearsFrom, so I'll add selectCurrentYear and layOut there and declare them in its header. The header needs forward declarations for QComboBox, QLayout and QPushButton. I'd rather use free functions than a base class, because the windows already derive from MdiChild-style parents and only share these pieces.

layOut must keep the exact margins, the button order, the stretch and the grid's stretch factor, so the windows look the same. selectCurrentYear must still leave the combo untouched when the year is missing. Both windows can then drop their QHBoxLayout and QVBoxLayout includes. Tests should check that the buttons and grid are still found by name and that the year combo lands on the current year.